Today the learner's stored choices cover only how Russian text is shown: stress marks and transliteration. Learners also need a remembered choice about whether their own recording of each phrase is kept, so they can hear their progress later. It should be kept by default, and the choice should survive a restart.

LearningChoices::fromStored reads two stored texts, stressMarks and transliteration, and runs each through parseChoice with the matching default from a default-constructed LearningChoices. A missing or garbled text falls back to that default. I'm adding a keepRecordings member with a default of true, plus a third text to fromStored parsed the same way. In the header I give that parameter a default of an empty QString. An empty string is not a valid choice, so it falls back to keepRecordings' default, and existing two-argument callers keep compiling and still get "keep". Reusing parseChoice means the new key accepts the same spellings as the others.

Other code still needs to change. The LearningKeys namespace already has a KeepRecordings key. Whatever reads Learning.ini has to pass that key's text, and the learning menu probably needs a toggle for it that writes storedText. Tests should pin down that a missing, empty or garbled KeepRecordings text gives true, that "false" and "0" give false, and that the choice survives a restart of the shell.